The front end reads its configuration and dictionary files (the word-to-phone dict, the other key/value dicts, the neutral-tone word list) with plain stream reads that accept any size and any file kind. A FIFO, a device or a huge file given as a dictionary can hang startup or fill memory. I want these reads to refuse such files with an error that says why, just as the jieba files, the phone table and the text file now do. A missing file must still report "Cannot open dict file: <path>" or "Cannot open config file: <path>". A folder must still end as an empty table.

Today `LoadDictFile` has two overloads and each opens its own `std::ifstream`. The `StringMap` one streams line by line. The `WordPhoneTable` one seeks to the end, trusts `tellg` for a size and reads that many bytes. `LoadNeutralWords` opens the file beside word2phone with an ifstream and returns nullptr if the open fails. `ReadFrontConf` reports every failure from `ReadFrontConfLines` as "Cannot open config file: " plus the path. None of these paths limits the size or checks the file kind. A FIFO blocks the read, a device streams without end, and a huge regular file is read into memory in full. The same problem has already been fixed for the jieba files, the phone table and the tool's text file by moving them onto `tolvaren::ReadBoundedFile` or `tolvaren::CheckBoundedFile`, and this file should follow them.

I'll add a private `ReadDictText(path, text)` that both `LoadDictFile` overloads call, so the whole-file read with its error rules exists once. It calls `ReadBoundedFile(path, kMaxTableBytes)`. The `StringMap` overload wraps the result in an `istringstream` and keeps its line loop unchanged. The `WordPhoneTable` overload hands the string straight to `table.Assign`. This also drops the seekg/tellg sizing, which has no sensible answer for anything but a regular file. I could instead add a size or kind check in front of the existing ifstream code. That leaves a gap between the check and the open, and it still reads through the stream, so reading once through the bounded reader is simpler.

The error codes need care. Other callers treat NotFound as a missing file and DataLoss as a folder. A missing file must keep the old message, "Cannot open dict file: " plus the path. A folder used to open and read as empty. I'll keep that: `ReadDictText` returns 0 with empty text on DataLoss, and the checks that run after loading then name the empty table. For any other refusal, such as too large or not a regular file, the message becomes "Cannot open dict file: " plus the reader's own status message, which probably already contains the path. `ReadFrontConf` gets the same split: NotFound keeps the path message, and anything else shows the status message. I still need to confirm that `ReadFrontConfLines` passes the bounded reader's codes through unchanged. `LoadNeutralWords` stays lenient: any failure, including an oversized file, still returns nullptr, and its line loop reads an `istringstream` instead of the file.

Other work follows from this. The `<fstream>` include goes and `<sstream>` plus the bounded-file header come in. The header needs a declaration for `ReadDictText`. I should also check that no other code in this file still opens files with a raw stream.

Tests should pin down each case. A missing dict file gives exactly "Cannot open dict file: <path>" and -1. A folder given as word2phone or as a map dict loads as empty, and the empty-table check fires, not an open error. A FIFO returns an error promptly instead of blocking. A file over the table limit is refused with the reader's message. A normal word2phone file loads byte for byte the same, CR and final-line handling included. An oversized neutral-tone list makes `LoadNeutralWords` return nullptr. An unreadable config reports the reader's message instead of only the path.